Today the only way to react to a click on a chart series point is the chart-wide OnClickSeries handler. Each series should be able to report its own click and double click on one of its points. The report should carry the value index, mouse button, shift state and position, so handlers can sit next to the series they belong to.

TChartSeries already has per-series mouse hooks, OnMouseEnter and OnMouseLeave, stored as std::function members next to CheckMouse. I want OnClick and OnDblClick beside them, taking the sender, value index, TMouseButton, TShiftState and x, y. That means this header needs the mouse types include. In TCustomChart::CalcNeedClickedPart, a mouse click skips series hit-testing when OnClickSeries is unset. So a series with only its own handler would never be found. That condition has to change: skip a series only if none of OnClickSeries, s->OnClick or s->OnDblClick is assigned. This keeps hit-testing cheap for charts that listen to nothing.

The chart's click and double-click dispatch probably still needs a look, so that it calls the clicked series' handlers with the index that Clicked returned. The test should clear OnClickSeries, assign both handlers on one series, then press and release, send a double click, and release again on point 2. It should expect exactly "click2" followed by "double2".